The find dialog misstates where an object is. For a star below the horizon it turns to its rising moment but still says "今は地平線の下", a message about the time before. And "…の空" gives the drawn picture's name, not the object's own direction: at 141.6° it says 南 when it should say 南東. Both messages should describe the sky actually drawn.

Right now FindDialog::turnTo builds "%1は%2の空" from directionRule(dir).labels[1], which is the name of whichever picture got drawn. When the object sits near the edge of a picture, that name is wrong, so azimuth 141.6 comes out as 南. compassPointJa already exists, but it has 16 points, and "南南東の空" is not how people talk. I'll add an eight-point helper with 45° sectors centred on each direction, normalise negative and out-of-range azimuths with fmod, and return an empty string for non-finite input. In offerRise, the early return after markDrawn leaves the previous result text ("今は地平線の下") on screen, and the ring branch just appends to that old text.

My fix is to build one message about the drawn moment: "その時刻の空を描きました". I'll add "（昼間の空です）" when the shown chart has the Sun up, and the ring note when there is a ring. Then I say that message on both paths. Tests should check that the old phrase is gone and the new one is present after a rise, and check the sector edges: 141.6→南東, 166.2→南, 359→北, −90→西, 292.6→北西.